When devices answer a discovery or paging request over UDP, the code that handles an answer cannot tell which host sent it. The client drops the source address before dispatching. There is also no way to learn whether the endpoint lost datagrams because its receive queue overflowed. Answers that never arrive just look like silent devices. Handlers need the sender of the datagram being dispatched, and collectors need a count of endpoint losses so lost answers can be reported.

Right now the constructor connects UdpEndpoint::datagramArrived to a lambda that discards the QHostAddress and port and calls onDatagramArrived with the data only. The Arrival record holds a number and the bytes. A packet that has to wait while a box is open is queued as an Arrival and dispatched later, so by then the sender is gone for good. I want the sender stored in Arrival itself, not in a "last sender" field set at arrival time. A waiting packet is dispatched after newer ones have arrived, and a single field would then name the wrong host. In dispatch I set m_dispatchingSender next to m_dispatchingArrival and clear it afterwards. The dispatchingSender() accessor then returns a null address outside a dispatch, the same way dispatchingArrivalNumber() returns 0. The port stays dropped, since nothing asks for it yet.

For losses I add droppedByEndpoint(), which forwards to m_socket.droppedDatagrams(). The endpoint counts since it was bound, so a caller records the value when its request goes out and compares later. The collector probably does this in a reportLostAnswers step. I still need to check that the endpoint really implements droppedDatagrams. Tests should pin three things. The sender of a held-back packet must survive until its delayed dispatch. dispatchingSender must be null outside emits. droppedByEndpoint must follow the endpoint's counter.